The main window can hardly be used from the keyboard. The only key it reacts to is Return on the file list, which opens the entry like a double click. There is no way to move between panes, jump to the search box, clear it, open a context menu for the selected folder or entry, or go back a folder. There is also no global key that shows or hides the window from another program, and the Windows key alone cannot be used for that. Keyboard users need all of this to work the window without the mouse.

Today the window procedure passes WM_COMMAND and WM_NOTIFY to event_from_message together with GetFocus(). from_command turns a key-sourced kReturnKeyCommand into a double click on the file list when the list has focus. That command comes from a one-entry accelerator table built in build_controls, and translate_window_keys runs it through TranslateAcceleratorW. This is too narrow for what is wanted. Each new key would need another accelerator entry plus a focus special case in from_command.

So I am dropping the accelerator table and the focus parameter. translate_window_keys will ask key_event for an event, using the pressed modifiers. Keys it does not claim go to type_into_search_field. Key presses then become ordinary events that the loop handles, which fits how commands already flow. The Return-on-list meaning moves into the key map. The main window procedure stops passing GetFocus() to event_from_message.

The rest lives in the main window procedure. WM_HOTKEY posts a kShowOrHideCommand event for kMainWindowNumber instead of toggling the window on the spot, so show and hide go through the loop like any command. The Windows-key hook can probably deliver through the same message, but I still need to check how it posts. WM_ACTIVATE goes to activation_focus, so the focused control is saved when the window deactivates and restored when it comes back. In WM_NOTIFY, list_custom_draw gets a say right after answer_tooltip so the hovered row can be drawn. After that, a tree selection change counts only when it is TVN_SELCHANGEDW from the tree with action TVC_BYKEYBOARD. Clicks and selections made by the program must not start the rest timer. Otherwise the list would reopen folders twice or behave oddly. WM_TIMER is answered only when tree_rest_timer claims the timer id. Every other WM_NOTIFY still falls through to from_notify. start_list_hover is called after build_controls, once the list exists.

Tests should check that tree_moved_by_key is false for a mouse action or for a different hwndFrom, and true only for keyboard selection changes. They should check that WM_HOTKEY yields exactly one show-or-hide command event. They should also check that event_from_message with WM_COMMAND and a null source now always gives a command event, with no double-click rewrite left.